The simulated and sigrok analog-input devices each carry an identical copy of the switch that turns a delivery into program events. The run's half-buffer handoff is also written inline. This duplication invites drift between backends. I want one shared path for both jobs, with each device's behaviour left unchanged.

Today SimAI::deliver and SigrokAI::deliver each record the error message. SigrokAI also clears running_ on Finished or Failed. Both then return if sink_ is null, or else switch on the delivery kind and call FirstBufferChange, BufferChange, Terminated or DeviceFailure on the sink. I'll move that switch into a free forwardDelivery taking the delivery and an IKroAIEvents reference, so the header needs the ai_device include. Each deliver keeps its own device-specific bookkeeping and only calls the helper when sink_ is non-null. The null check stays at the call site because the helper takes a reference.

FaiRun::postHalf's posted lambda builds the half delivery inline. That becomes a handOverHalf template over the shared state, so it can probably be exercised with a plain struct that has live, handler, raw and scaled. It must still return early when the run isn't live or has no handler. It must still call the handler through a copy, because a handler that stops the run may replace itself. The lambda still clears inUse[half] afterward under the mutex, whether or not the handler ran.

Tests should check several things. Each kind maps to the right sink call with the raw and scaled data and count passed through. A dead run or a missing handler delivers nothing. A handler that resets the handler during the call doesn't crash.